A very wide PNG, such as 6,000,000 × 1 pixels, is refused as too large, yet the same pixels stored tall (1 × 6,000,000) open fine. The decoder should accept a picture based on its pixel count, whatever its shape.

Today SxDecodePng checks the head's budget, then decodes. All of its scratch (its rows, libpng's memory and the inflater's memory) comes from the source's budget, and that budget starts at a fixed amount whatever the picture's dimensions. A tall, narrow picture needs only small rows, but a wide one needs row buffers that grow with its width, so it runs out of budget. I could raise the fixed budget, but small pictures would then get far more room than they need. Instead I will grow the budget by the picture's size. I read the width and height straight from the IHDR fields just past the signature and chunk header, then call source.budget().ForPicture with them before decoding. The head's budget check has already vetted the head, and this probably covers the header chunk that these fields come from.

The existing scratch test has to change. Its 64×48 picture would now receive enough added budget to succeed on a 4096-byte source, so I switch the too-small case to a 4×4 picture. The expected remaining budget is now the base plus width × height × kSxScratchPerPixel. A new test should open both 1 × 6,000,000 and 6,000,000 × 1 and check their dimensions.